The field map cannot tell which plots are already on the breeding database. Only the send planner knows which registers were sent and answered, and it works that out from the journal privately. The map should show, for each plot, whether every register of it has gone to the server under this station's reference and has an answer. A send that never got its answer does not count, and neither does an answer later deleted on the server. The map should also give a count of such plots, so the operator can see at a glance what is still missing from the database.

Today the SendPlan constructor reads the journal itself. It walks every entry with the send, sent, send-delete and deleted-on-server events and keys each one on the first word of its detail, which is the reference. From that it builds a private ServerRecord per reference, holding the plot, the weight text, the observation ids the server returned, and flags for a send or a delete still waiting on its answer. It also keeps the order in which references first appeared. It then decides that a standing register is on the server when the record has ids and no pending send. The reference itself is built inline as the station id, a slash, and the entry's number.

The field map now needs exactly the same answer, so this logic cannot stay buried inside SendPlan. Copying the fold into FieldMapModel would give two readings of the journal that could drift apart. One would be the plan's idea of "on the server" and the other the map's. I want one reader instead, SentObservations. It is built from a Journal and exposes record(reference), references() in first-seen order, and a Record carrying observationDbIds, sendPending and deletePending. It also offers onServer() as the single definition, plus a static referenceOf(stationId, entry) so the reference is formed in one place. SendPlan then builds that object once and asks it for records. It still keeps its own bucket logic: the m_onServer, m_unanswered and m_toSend splits, and the loop over references that no longer stand.

The edge cases I must keep are those the old fold handled. The deleted-on-server event clears the pending send as well as removing the ids, so a delete of a send never answered closes it. A reference whose ids have all been deleted ends up with an empty list and so is not on the server. Iteration order over references has to remain first-seen, because the orphan loop relied on recordOrder. I also have to make sure onServer() means exactly "ids non-empty and no pending send", matching the old condition.

On the map side, FieldMapModel takes an optional station id. An empty id means nothing has been sent, so no plot is on the server. On refresh it marks a plot as on the server only when every table row of that plot has a standing entry whose reference is on the server. It also counts those plots in onServerCount. The journal can change without the table changing, so whoever finishes a send probably needs to call refresh; that caller still needs a look.

Tests should pin down the following: an answered send counts; a send with no answer yet does not; an answer followed by a server delete does not; a different station's references do not match; an empty station id yields none. The count should agree with the per-plot flags, and an unweighed plot should stay false.